The CLMUL CRC-32 path spends avoidable time on every call. The folding and reduction constants depend only on fixed distances, yet they appear to be worked out at run time on each invocation. Small and medium buffers feel this most, since the per-call setup is a large share of their work. I want those constants to exist as compile-time values, with the checksum results unchanged. I also want a repeatable benchmark that compares our CRC against zlib's crc32_z, the routine we used alone before, across a range of buffer sizes in GB/s.

Right now ZDBCrc32Clmul builds its folding multipliers by calling Distance(512), Distance(384), Distance(256) and Distance(128). Each call takes an ordinary runtime argument and calls Times(d) and Times(d + 64) inside. Reduce does the same with Times(96) and Times(64), passing the results straight into _mm_cvtsi64_si128. kMu and kPoly are constexpr, but they are built from QuotientOfX64 and Reverse, not from Times. But a constexpr function called in a non-constant context is not guaranteed to be folded. Computing x^d mod P for d as large as 576 probably takes a loop long enough that the optimizer gives up and emits it as runtime code. So every CRC call probably pays for several polynomial reductions in between its loads, and Reduce adds two more at the end.

The fix is to force evaluation at compile time wherever the distance is a fixed number. In Reduce the distances are always 96 and 64. Two namespace-scope constexpr values, kTimes96 and kTimes64, sitting next to kMu and kPoly, are the simplest way to do that. Distance is a different case because it takes a parameter at four call sites. I could add one namespace constant per distance and per half, but that means eight scattered names that must match the comment about the higher half taking x^(d+64). Turning Distance into a template on unsigned d keeps the call sites reading almost the same, as Distance<512>(). Inside, local constexpr variables named high and low guarantee that the compiler evaluates Times. Making Distance itself constexpr is not an option, since _mm_set_epi64x is not a constant expression.

Lane order must be kept exactly. _mm_set_epi64x takes the high lane first, so the low lane keeps Times(d + 64) and the high lane keeps Times(d), as before. Fold pairs these lanes with the halves of the block, and swapping them would silently corrupt the result. The template parameter is unsigned, just as d was, so d + 64 is computed the same way.

Nothing else in the folding loop changes. by512 and by128 are still hoisted above their loops, and the 64-byte and 16-byte loops and the tail handling are untouched. I should still check that Times is declared constexpr and not merely inline. If it is not, the constexpr locals will fail to compile, and that failure is the right signal.

For measurement I am adding a benchmark that runs our ZDBCrc32 and a lambda wrapping crc32_z over the same random buffer. It uses sizes of 256, 1024, 4096 and 65536 bytes and makes enough passes to cover 1 GiB, or 16 MiB in quick mode. It takes the median of five timings for each side and reports through bench::Report. Chaining the results into sink keeps the calls from being optimized away, and printing the checksum at the end makes that dependence visible. The small sizes are the point here, because per-call setup dominates them.

Tests should confirm that the output is bit-for-bit identical to crc32_z. They should cover lengths below 64, exact multiples of 64 and of 16, odd tails, and nonzero start values. It would also help to assert the few constant values directly, such as kTimes96 and the Distance<128> lanes, against independently computed values, so that any reordering of the halves fails loudly and not only through a checksum mismatch.